The external test server started with python3 -m http.server dies on its own soon after it starts serving. Once the port has been read, the server's output pipe is closed, so its next write of output fails and ends it. The server needs to keep running until its owner is destroyed.

Right now Start forks the server with its output going into a pipe, reads the port from out[0] with a 15000 ms timeout, and then closes the read end straight away. The server keeps writing to that pipe as it handles requests, probably one line per request. With no reader left, that write fails, and the server stops after its first request or so. The destructor only kills and reaps FProcess.

I'll keep the read end open for the whole life of the server. A new FOutput member, initialised to -1 next to FProcess, will hold it, and the destructor will close it after killing and reaping the process. Another option is to redirect the child's output elsewhere after startup, but the port is read from this same pipe, so keeping the descriptor open is the simplest fix.

The close has to depend only on FOutput >= 0, not on FProcess > 0. That way it still runs if FOutput is set even though FProcess is not. A test should start the server and send several requests with delays between them, and all of them should succeed.